When a document's values span from near minus the largest double to near plus the largest double, the initial vertical axis step comes out infinite. Every valid document should get a finite initial V step. For ordinary ranges, the step should still be a tenth of the range.

AxesOf sets m_dVStep to (m_dMax - m_dMin) * 0.1. When the two bounds sit far apart, for example -1e308 to 1e308 or -DBL_MAX to DBL_MAX, the subtraction overflows to infinity before the scaling, so the step is infinite. Anything that later divides the axis by that step will then misbehave. Taking the tenths first, m_dMax * 0.1 - m_dMin * 0.1, cannot overflow for finite bounds. I apply it only when the plain form is not finite, using std::isfinite from <cmath>. That way ordinary ranges keep bit-identical results and existing expectations for things like 0 to 0.3 do not drift by rounding. Always using the tenths-first form would be simpler, but it can differ in the last bit for normal ranges.

A test should check exact equality against the expected expression for a normal range (-8 to 7), a small one (0 to 0.3), ±1e308, ±DBL_MAX, and 0 to DBL_MAX, which does not overflow. It should also assert that every step is finite. I still need to confirm which entry point (probably InitialUpdate) reaches AxesOf.